The console tests cover the overwrite question on a terminal for one file only. When `--batch` is given several external-edit images, the program asks "[y/N]" once per file. Nothing checks that each file gets its own question, that the questions come in order, or that each answer applies only to its own file. A stray or overlong answer could otherwise decide the next file. We need a test that runs two files on a real terminal, gives them different answers, and confirms that the first is left alone while the second is replaced.

Today RunOnTerminal forks the app on a pseudo-terminal with forkpty and reads its output into result.output until the program ends or the 120-second deadline passes. It takes a single answer string and keeps a local bool, `answered`. The first time "[y/N]" shows up anywhere in the accumulated output, it writes that answer plus a newline to the master side, sets the flag, and never writes again. With two files, the second question would get no reply. The program would then be waiting on stdin, and the test could only end when the deadline passes. So the helper cannot drive a multi-question run at all.

I'll change the parameter to a vector of answers and track a count of how many have been sent. Searching the whole output each time would keep finding the first "[y/N]", so I also keep a search offset. Each time an answer goes out, the next search starts one past the prompt it answered. A later read can then only match a newer prompt.

One edge case is a read that delivers two prompts at once. The loop sends one answer and moves the offset past the first prompt. It does not look again until more output arrives, and the program won't print more until it gets its second answer. I expect the prompts to be strictly sequential, because the program blocks in fgets before printing the next one, so a read should normally hold at most one new prompt. This is an inference about timing, not a guarantee. I'll keep the simple one-answer-per-read form.

Another case is running out of answers. Once `answered` reaches answers.size(), the loop stops writing and just keeps reading until the program exits or the deadline hits. That is the same as the old behaviour after its single answer.

The existing test, which loops over "n", "", "maybe" and "y", just wraps its answer in a one-element vector. Its behaviour doesn't change.

The new test writes two files, P1010001-TalvorenEdit.tif and P1010002_v1.dng, and runs them in one `--batch` call with the answers "n" and "yes". It should pin down five things:
- the exit status is 0;
- both "Overwrite External Edit Image:" lines appear, each quoting its own path;
- the first question comes before the second;
- the first file still holds "first";
- the second file is now a DNG.

Using "yes" rather than "y" also covers the longer accepted form. The alternating no/yes pair shows that the answers are not all applied from one reply. This depends on fixtures the suite probably already has for those names. In particular, an ORF must exist for P1010002, and I still need to check that.

Elsewhere, AskOnTerminal drains the rest of a line that fgets did not fully read, so an overlong answer cannot spill into the next question. That is the production side of the same one-answer-per-question guarantee. The candidate test for relative names is separate but touches the same area. The two files are passed as given, so relative-path handling isn't what this test covers.